The rules for splitting quoted tokens exist in three copies: in WideString::NextToken, in the path-token reader of the tree list, and in a "/"-token end helper in another file. Those rules are how far a token opening with '"' runs, what counts as an escaped quote, and how enclosing quotes are stripped. Each copy is a hand-written loop, so a fix to one can leave the others behind, and paths could then split differently from NextToken. Callers that split raw text without copying need one shared definition of these rules that behaves exactly like NextToken.

Today NextToken skips leading separators if asked and finds the token end. A token opening with '"' runs to the first '"' not preceded by a backslash, or to length_ if there is none, and then on to the next separator. Unless keepQuotes is set, it drops a leading and trailing '"' when both are present, and a lone '"' becomes empty. NextPathToken and TokenEnd repeat the same scan with u'/' hard-coded, and NextPathToken also repeats the unquoting. The copies say they follow NextToken's rules, but nothing enforces it.

I will move the rules into two free functions in the wide string module. One finds the token end on a char16_t pointer, a length, a start and a separator set. The other adjusts start and count by reference to drop enclosing quotes. They work on plain text rather than as WideString methods because the path callers hold raw text and should not copy it into a WideString. They stay separate because TokenEnd needs only the end, and NextToken unquotes only when keepQuotes is false. The separator set goes through IsIn, so path callers pass u"/". The header gets the declarations, and the path file includes platform/wide_string.h.

The shared end function checks start < length before reading text[start]. The old TokenEnd read it unguarded; NextToken and NextPathToken already returned early at the end of the text. Unquoting still tests only the first and last characters, so "a"b keeps its quotes. Tests should run NextToken and the path splitter on the same inputs and compare: a lone '"', "a", an escaped quote inside quotes, an unterminated quote, "a"b/c, empty segments between slashes, and NextToken splitting a string into itself.